Box objects only draw into the occlusion raster during a visibility pass if the mesh library has installed its hooks first. Without that setup they quietly draw nothing and occlude nothing, and the box tests must install mesh hooks just to work. Engine-level objects like boxes should take part in occlusion visibility on their own, with no dependency on mesh-side setup.

Today the occlusion raster sits in the meshes layer. The engine reaches it only through a function pointer: `Install_Mesh_Hooks` sets `engine.Occlusion_Render_Triangles` to a small wrapper. That wrapper calls `Set_Model_Transform` on the raster and then forwards to `Render_Triangles`. `BoxObjClass::Draw_Box_Visibility` reads the pointer from `OV3D::Get_Hooks()` and returns early if it is null. So a box in an occlusion pass silently does nothing unless the mesh hooks have run. That is why the raster fixture calls `Install_Mesh_Hooks` before `BoxObjectsDrawIntoAVisibilityPass`.

The raster itself seems to need only the camera and math code, so the layering is the real problem. I could keep the hook and make sure it is always installed, but the indirection exists only to cross a layer boundary the raster doesn't need. I'll move the raster header and source under engine/occlusion. The box code can then call `Set_Model_Transform` and `Render_Triangles` directly and keep only the visibility-mode, null-raster and material-ready checks. I'll drop the wrapper and its hook assignment, and the hook field in the engine hooks struct probably goes too.

`render_context.h` will include the raster header in place of its forward declaration. Every include of the old path has to follow: mesh visibility, dazzle, the fixtures, the benchmark and the fuzzer. I'm also dropping the `Fill_Font_Hooks` call and its include from `Install_Mesh_Hooks`, so I need to check where font hooks get filled now.

The box test should pass without installing mesh hooks at all.